Visits over expression kinds end in catch-all branches. A new alternative added to the expression variant would silently fall into a default: here it would be rejected as "not a restricted expression" with no warning. Every kind should be handled explicitly, so that adding a kind fails to compile until each visitor decides how to treat it.

In the restricted-expression visitor, Lit is handled in the first branch. Set, Record and ExtensionFunctionApp recurse through eval_compound at depth + 1. Every other kind lands in a final else that returns the "expression is not a restricted expression" error. That else is open-ended: a future ExprKind alternative would be rejected at runtime, and nothing would prompt anyone to decide whether it belongs in restricted expressions.

I'm enumerating the rejected kinds explicitly: VarRef, SlotRef, If, And, Or, UnaryApp, BinaryApp, GetAttr, HasAttr, Like, Is. The final else becomes static_assert(quorrel::unhandled<K>), which needs the tag.h include. The other visitors over ExprKind get the same treatment. For the evaluator's two lists, chain kinds and leaf kinds, I'd share the lists rather than copy them, but here a single inline list is clearer. Behaviour doesn't change. Tests should confirm that each listed kind still gets the same error and that Lit, Set, Record and ExtensionFunctionApp still evaluate. The compile-time guard can only be checked by hand, by adding a dummy alternative and seeing the build fail.